Print forms cannot show a row's analysis groups. A form line like "GrupoAnalisis01=CLIENTE,Todas,CodigoCliente" defines which table, category and key field identify the group. Today a Camp field naming GrupoAnalisis01 does not print the group value for the current record, and analysis groups cannot be used as sources when positioning referenced tables. Such a field should print the group the row belongs to, and an undefined group should print empty.

At present ComandoCamp treats every non-design-test reference as a row field and goes straight into the field lookup. ValorFuente, in the referenced-table code, handles only quoted literals and destino.CampoFila. So a name like GrupoAnalisis01 is looked up as a plain column, and nothing ties it to the definition line that names table, category and key. I plan to add a small analysis-groups module. EsGrupoAnalisis recognises the name, and ValorGrupoAnalisis resolves it through the stored definition and a replaceable registry callback, GruposAnalisisRegistro. That callback receives table, category and the key value read from the row. I hook it into ComandoCamp before the try block, but only when there is no referenced table, and the design test still prints the abbreviated name first. In ValorFuente I resolve it before CampoFila. When the first source is a group, PosicionarTablaReferida must skip ClavesReferencia, because a group value is not a composite key that should be split by index fields.

The test installs a fake registry that records each question and returns "NORTE". It defines only GrupoAnalisis01 on CLIENTE, category Todas, key CodigoCliente. It should pin two things. The output is "NORTE\r\r", so the undefined GrupoAnalisis02 prints empty and probably never reaches the registry. Exactly one query is made, "CLIENTE|Todas|O'B", which proves the key comes from the current row. The test must reset the registry to nullptr afterwards so that other tests are not affected.